The order confirmation tests assume SQLite. They plant an engine failure with a SQLite trigger, and they look for the audit log inside the test's data folder. These tests should also pass when the databases live in PostgreSQL. When the suite runs against that backend, the half-written-order check needs a failure the backend understands. The audit log test also has to find the log where it is actually kept. Without both, the confirmation guarantees (no partial writes, audit entries only for confirmed orders) go unchecked on PostgreSQL.

Today the order confirmation test for an engine failure clears the tables and drops a trigger named guasto. It then creates a SQLite trigger that raises ABORT when movimenti receives the line with eanrig '8000000000404'. That is SQLite syntax and will not run against PostgreSQL. The inventory and till tests are moving to a shared test data helper. It offers refusal(table, condition) and noRefusal(table), which produce the right statement for whichever backend is in use. I'll use the fixture's data() to build both. The DELETE statements get concatenated with noRefusal("movimenti") so each mode starts clean. The planted failure stays keyed on the same eanrig condition. I'd rather not inline a postgres() branch here as the store test does for its CHECK constraint. The helper keeps the intent readable and shared.

The audit log test opens AuditLogFile(dir()). With PostgreSQL there is probably no real data folder to put the log in. The log goes to whatever db::FilesFolder(dir()) resolves to, which I take to be the working directory in that case. That needs the new include of core/db/paths.h. I also need the test not to read a log left by earlier tests or runs. So I create a fresh TempDir, remember the current path and chdir into the temp folder before the orders run. I restore the old path right after opening the stream. The restore runs early enough that a failed EXPECT afterwards can't leak the changed directory into later tests. A failure before that point could, which is worth keeping in mind.

The tests should still pin down the same things on both backends. After the planted failure the snapshot must equal the one taken before, in both "new" and "add" modes. The log's first line must be the confirmed cnford entry, and the refused department B must leave no entry. Whether the fixture's data() exposes refusal and noRefusal still needs a check.